The test control that drives the editor always renders onto a fake screen through a fake window system. This means random or scripted editing scenarios can never be run against a real window and real GDI. We need the same harness to optionally use a real window and canvas, so it can check that the fake model matches what the system actually does.

Right now TestControl builds its renderer over the member FakeWindowSystem. Start hands it a fake HWND, which is just the control pointer cast, plus the fake screen as the canvas. Start and Resize also always set the fake client size. I'll let the constructor take an optional IWindowSystem pointer, defaulting to null so every existing caller keeps the fake system. The renderer member therefore can't be default-initialised inline any more and has to be set up in the constructor's initialiser list. Doing it with a constructor argument is simpler than swapping systems after construction, because the renderer holds the system from the moment it is built.

The window and canvas go into two plain members, realWindow and windowCanvas. The test sets them before Start, since the window is created by the test suite and not by the control. When realWindow is set, Start must skip the fake SetClientSize, and Resize has to move the real window with SetWindowPos instead. The fake system still exists but stays unused. A test should then run a random script on the shared real window and check that the renderer's invalidation agrees with the system's update region.